Starting a child process always forks, so the kernel copies our whole page table before the child can exec. For a parent holding a lot of memory, every start pays that cost, even though most children need nothing a plain spawn cannot give them. Children should be started without copying our memory whenever possible, keeping everything callers rely on today: the right streams in the right places, none of our other descriptors, default SIGPIPE, no blocked signals, own process group on request, and clear "cannot start …" errors. Only the die-with-parent option truly needs the old route.

Today ProcStart makes the stream pipes and a report pipe, builds every exec candidate ahead of time in Candidates (argv[0] alone, or each PATH entry joined with it), and then calls fork. The child sets its group, sets PR_SET_PDEATHSIG when dieWithParent is on, resets SIGPIPE and the signal mask, moves any descriptor that sits on 0, 1 or 2 above 2, dup2s the streams into place, and tries execv on each candidate. It sends back either the EACCES it met first or the last errno. The parent reads the report pipe, and an empty read means the exec went through. That is correct, but fork duplicates our page tables on every start, and that cost grows with our heap.

posix_spawn covers nearly all of this without the copy. File actions can do the dup2s, setsigdefault can reset SIGPIPE, setsigmask can clear the mask, SETPGROUP with 0 can set the group, and posix_spawnp can do the PATH search, so I can drop Candidates, along with getenv and string_view. It also hands back the exec failure as its return value, so the report pipe is not needed on that path. What it cannot do is ask for a parent-death signal. So I keep fork only for dieWithParent, in ForkExec, and use SpawnExec for everything else. A custom clone or vfork route looks tempting, but it would mean reimplementing what the C library already gets right. In the fork route I stop searching PATH and just execv argv[0]. That keeps the child small, and I will document on the dieWithParent field that argv[0] must be a path there and that searchPath is not consulted.

The descriptor juggling has to leave the child. A file action has no place to run fcntl, so before starting I move each child-side pipe end that landed on 0, 1 or 2 to a copy above 2 with F_DUPFD_CLOEXEC, in MoveAbove2. That way no dup2 overwrites another stream's source. Only the ends of pipes that actually exist are checked. ForkExec does the same for the report pipe's write end, then keeps ChildFail and the pipe-read protocol it already had. Because ChildExec now runs only for dieWithParent, the prctl call and the getppid check become unconditional there.

I also need to watch the failure paths. On a spawn failure the pid may never have been set, and on a fork failure it is negative, so I build ProcChild from pid only when it is positive and pass -1 otherwise. When the fork child fails to exec, pid is real and the child exits 127, so ProcStop still reaps it and nothing is left behind. The parent-side setpgid stays after a successful start, so a group signal sent right away cannot miss the child. With posix_spawn I can no longer promise that the child has only three descriptors open. It inherits whatever lacks close-on-exec, so the header comment should say exactly that, noting that all of ours are close-on-exec.

The C library may leave some of its own internal signals ignored in a spawned child, so the promise becomes the default SIGPIPE action and no blocked signals, rather than an empty ignore set.

For tests, the cannot-start table needs rows for both routes: a missing absolute path and a non-executable file should give the same messages whether posix_spawn returns the error or the fork child writes it back over the pipe. The PATH miss and the empty program rows stay on the spawn route. The streams test should run once with dieWithParent off and once with it on. It should check that 0, 1 and 2 are open the right way round and that the unrelated pipe is not, and it should test only the SIGPIPE bit of SigIgn, not the whole mask.